The wait for another program that holds a file without sharing is written out twice in the save code: once when a save reads the whole file and again when it asks the written file for its write time. The two loops phrase their deadline and pause checks differently, so a later change to how long or how a save waits could easily reach one and miss the other. Both places should keep behaving exactly as they do now, but share one definition of "keep trying while held, up to the save's retry limit," so they cannot drift apart.

Today `readWholeFileWaiting` runs its own loop. It computes a deadline from `kReplaceRetryLimit`, calls `readWholeFile`, and records `lastFileFault()` and `lastFileReason()` after each failure. It gives up when the fault is not `FileFault::held` or when another `kReplaceRetryPause` would pass the deadline; otherwise it sleeps and tries again. `writtenFingerprint` packs the same rule into a single while condition around `fileWriteTimeAt`, treating a write time of 0 as failure. The rule is the same, written twice, with the deadline check inverted between the two copies.

I'll pull the loop into a small template that takes the attempt as a callable returning success, and reports whether it eventually succeeded. A template fits better than a function pointer or `std::function` because both callers are lambdas that capture locals by reference: the read fills `bytes` and `fingerprint`, and the write-time attempt assigns `written.writeTime` as a side effect. The read wrapper then takes the fault and reason once, after a final failure. That should match today's result, because nothing between the last failed attempt and the return touches the file-fault state; only the clock and a comparison run in between. The write-time caller ignores the returned bool, as it does today. On failure `written.writeTime` is simply left at 0. The condition "0 means failure" stays as it is.

I need to keep the exact stopping rule: sleep only while the fault is held and now plus one pause is still at or before the deadline. Tests should pin three cases for both paths. First, a file held briefly and then released is read, or its write time obtained, within the limit. Second, a file held past the limit returns with the held fault and its reason. Third, a fault other than held returns at once, without sleeping.